Quote and OneLine both carry their own copies of the test for a byte that starts no valid UTF-8 sequence, and of the code that writes a byte as a \x escape with two hex digits. OneLine has a third copy for control characters. The copies can drift apart, so a later fix to one path could miss another. I want one definition of "invalid byte" and one way of writing a \xNN escape, shared by both functions. Output must stay exactly the same, byte for byte.

Today both Quote and OneLine call DecodeRune and then treat a rune as an invalid byte when its code_point is kReplacementCharacter and its width is 1. That check is needed because a real U+FFFD in the input decodes with a wider width. Each function then appends "\\x" and calls AppendHex with the raw byte text[0], cast to unsigned char, at width 2. OneLine does the same for code points below 0x20 and for 0x7F, but it passes rune.code_point. Three copies of the same escape and two copies of the same condition are the whole problem. None of them is wrong yet.

I will put two small helpers in an anonymous namespace above Quote: IsInvalidByte(rune) and AppendByte(out, value). Keeping them file-local means no header changes and no new outside name. I considered having AppendByte take the rune or the text instead. But the invalid path must print the raw byte, not the replacement code point, while the control path prints the code point. A plain uint32_t value lets each caller pass the right thing, which is why the cast to unsigned char stays at the call sites. The shared escape is only correct because the control-character branch's comparisons limit the value to at most 0x7F, so it always fits in two hex digits. The helper's comment notes that it is for bytes and control characters only.

Behaviour should not change, so the existing tests probably cover it. Tests should still check that an invalid byte such as 0xFF quotes as \xff, that a real U+FFFD passes through unescaped, and that OneLine escapes 0x01 and 0x7F while turning \n, \r and \t into spaces.